The library toolbar's 查找 (find) button does nothing, so a large element or template tree cannot be searched by name. Pressing it should open a find box for that tree. Searching should select the next matching node in the tree. Each tree keeps its own box, which stays open while the user works.

Today OnToolbarButton handles delete, paste and similar buttons but has no case for kFindButton, so the find button falls through. There is already a FindDialog in the editors that probably works on text. I want to reuse it against the tree rather than write a second search UI. It needs only three things from the tree: the node names in order, the selected index, and a way to select an index. So I hand it a FindTarget of lambdas over LibraryTreeView. That needs a new TextsInOrder built on Walk, so the order matches ItemAt and SelectedIndex.

The header needs a forward declaration, a public ShowFindDialog(LibraryKind), and a FindDialog* in Area. The pointer starts as null and the dialog is created on first use with the panel as parent. Later presses only show and raise it, so the search text and settings survive. Selecting a match should also focus the tree. A test should click the button, check that the dialog is visible, search "城市", and pin the selected index.